The fetch command downloads quotes one code at a time, so a long list of codes takes as long as every request added together, and one slow code holds up all the rest. Users want a `--parallel N` option to `fetch`, taking a number from 1 to 8. It should keep at most N connections open, keep the output in the order the codes were given, and reject anything outside 1 to 8 as a usage error.

Today the HTTP fetcher's private transfer takes a URL and returns a bool, handing back the content type through an out parameter with the body left in m_body. Failure handling goes through the private helpers failureReason and reportFailure. All of that is tied to one blocking transfer on this object's own handles. A parallel runner needs to drive the transfers elsewhere and then finish each Get the same way, setting the last status, error and charset, and decoding a 200–299 body into text.

So I am collecting everything a transfer produces into one outcome struct, a forward-declared fetchdetail::TransferOutcome. transfer fills it in, and a protected finishGet turns an outcome into the fetcher's state and text. The parallel side can then reuse that code instead of copying the status and decoding logic. I am also exposing options() so the parallel side gets the same HttpOptions. Removing the failure helpers from the header probably means their logic moves to shared code, and their callers need a look. The fetch factory now receives a run object carrying stop, so the test fakes also need updating. The tests should check two things. First, output order stays the same when one code answers slowly. Second, the number of connections and the peak in flight stay at N. Out-of-range values should exit with code 2 and print the stated message.